The run records reaction times but nothing about when the cue and feedback sounds actually reached the output. A per-trial timing record is wanted, beside the results, so the delay from clock start to cue onset and from answer to feedback can be checked. The test sound fake needs to report plausible onsets.

The recording sound fake in the tests keeps every PlayFile call in `plays`, with its path and the fake clock's milliseconds, and returns the play's 1-based number. Its OnsetMicros, however, always answers nullopt. That was fine while nothing asked for onsets. Now the trial cycle will keep a timing log that asks the player for the cue's and the feedback's onset. With this fake, every onset column and both delay columns would come out as "-", and a test could not tell whether the delay arithmetic is right.

I will make the fake report a fixed latency: the onset of play n is that play's atMs times 1000 plus a constant of 4500 µs. Play 0 gets nullopt, and so does any number past the plays recorded, so unknown ids still read as unknown. A constant latency keeps expectations simple to compute. A test should pin down that cueDelayMs equals the cue's onset minus clockStart. Because atMs is whole milliseconds, that value depends on where the clock started within the millisecond. A test should also pin down that feedbackDelayMs uses the answer reading. OutputAvailable handling stays as it is.